The script export (N2Click) and the run plan output for the same rows are built by separate code, so they can drift apart. The export is supposed to name each output the way a run of those rows would. The command-line printing path has its own loop too. One shared planning step should give every consumer identical command lines and output names.

Right now N2Click calls BuildCommandLine(row, true) for each row. It then builds an OutputNames, lists every input with ListInput against a DiskSameFileTest, and takes each built line through names.Take to get the final command_line. The run keeps its own OutputNames instance, run_outputs_, and feeds listed inputs into it as it goes. The console Commands path calls BuildCommandLine(row, false) and skips OutputNames entirely. That gives two copies of the naming rule that only agree by convention, and a third path that skips it. I want a single PlanBatch call in presets/batch_plan.h. It would take the window's current choices, a use (Script or Run), the input paths, the path style, the code page and the same-file test, and return the built lines.

The window then only has to supply CurrentChoices() and InputPath(row). BuildCommandLine goes away, so the Commands path and the test helper need updating to match. The test helper should check that the rows of a case share one container, because a batch has only one. Tests should pin down that Script and Run produce the same output names for clashing inputs. In the script file, only the batch-specific bits should differ, such as the pause handling.